In the fingerprint list and the passkey list, names longer than their column are simply chopped off at the column edge. Nothing shows that text is missing, and the full name cannot be read anywhere. This matters most for CJK names and for long relying-party or user strings.

Any cell text that does not fit should end in "…", and hovering it should show the whole text in a tooltip. Text that fits should appear in full with no tooltip.

When a fingerprint is renamed, the edit box that opens over the row should show the name in the same font and position as the row draws it, so the text does not jump.

Today `CMyListCtrl::DrawItem` takes `GetItemText(row, c).left(255)` and draws it with a `kListFace` font, size 19 normal for the name column and 36 medium for the mark column. The text rectangle starts 5 pixels in from the cell and 3 pixels down when raised. `CMyListCtrl1::DrawItem` splits column 1 at the first line feed and draws two lines in Tahoma, the relying party at 12 points above and the user at 10 points below. Neither draw path measures the text against the column width. A long string just runs to the cell edge and is cut there, and no tooltip is offered.

The fix needs one computation per row that both painting and the tooltip use, so the two always agree on whether the text was cut. I will use the shared line-elision helper (`tw::ElideLine`). It returns the shown string and an elided flag, which `ItemToolTip` needs. Calling `QFontMetrics::elidedText` inline in `DrawItem` would not give the tooltip that flag. The room is the column width minus the 5-pixel left inset and a matching 5-pixel right gap. Both values get names, and the fonts become small functions (`NameFont`, `RpFont`, `UserFont`, `MarkFont`). The measured font is then the same as the drawn one, and other code can reuse it.

For the name list, `NameCell` elides column 0. `ShownText` returns that for column 0 and the plain 255-capped text for other columns. `ItemToolTip` returns the full, uncapped item text only when column 0 was cut. The header marks `ItemToolTip` as an override, so the base list presumably already routes tooltip events to it. That routing still needs a look. `DrawItem` then draws `ShownText` instead of the raw text.

For the passkey list, `TextCell` keeps today's split rule. Without a line feed, the whole text becomes the second line and the first line is empty. Each line is elided on its own in its own font against the same room. The tooltip appears if either line was cut, and it shows the whole column text. Only column 1 changes. The icon column and the mark column keep their behaviour. The 255-character cap still applies before eliding, so a very long string is capped first and then cut visually.

The rename edit needs care. It currently is not guaranteed to use the row's font or inset. I will give the list `PlaceNameEdit`, which takes a `QLineEdit` child. It places the edit from the cell's left edge to the list's right edge at the cell's height, makes it frameless, and applies `NameFont`. A frameless edit adds about 2 pixels of its own before the text, so the left text margin is the inset minus 2. The edit centres its line vertically, while the row draws it `kRaisedTextTop` down. A bottom margin of twice the difference, clamped at zero, lifts the line to the row's position. Whatever dialog opens the rename edit has to call this instead of placing the edit itself, and that caller still needs a look. The end-ellipsis labels are handled in the label class separately.

Tests should check, for both lists, that a long ASCII name and a long CJK name are drawn as a prefix of the whole text ending in "…". A passkey whose second line alone is too wide should still get a tooltip. Short texts should appear whole with no tooltip. A tooltip help event over a cut row should return the full text. Finally, the rename edit's text pixels should start where the row's text pixels start, both horizontally and vertically.